The maker XU model accepts the boot-loader switch (selector 2, value 1), but nothing follows from it. Tests have no way to model the camera dropping off and re-enumerating as a boot-loader device. They need a hook that lets them react when the switch arrives.

Today, a SET_CUR on any writable selector passes its checks and then ends in finish(0). The only special case is the EPIPE rejection of reset-ISP values above 1. A boot-loader SET_CUR is acknowledged and that is all. Whatever records bootLoaderMode or notifies bootLoaderListener_ probably happens elsewhere and still needs a look. That listener takes the byte value, and the surrounding code does not show it being called at the moment of the write. So I am adding a separate no-argument action, set through onBootloader() under mutex_. handle() will call it only when the selector is kSelectorBootloader, the value is exactly 1, and an action is set.

The action runs inside handle(), so it runs on the worker thread and under the model's lock. It must therefore only schedule work, for example a re-enumeration through kvtest::afterSleeping, and must never call back into the model. I will document that in the header. A test should check that value 1 fires the action once, that 0 or other values do not, and that the switch still succeeds when no action is registered.